The frame-time benchmark only measures characters. It builds stages with 10, 100 and 1000 characters at levels 1, 5 and 10, and it never has any shots in flight. Real play can have thousands of projectiles crossing blocks and characters at once, so the 2 ms logic budget goes unchecked for the case most likely to break it. I want extra runs with 1000 characters and a steady 2000 live shots that pass through blocks and characters. The shots should be kept topped up between frames so the population stays constant, and the printed line should show the shot count.

Today Run(nChara, nLevel) builds a stage and sets up a play context and scene. It then steps FRAMES frames, driving the hero's input with a fixed pattern, and records logic and draw times separately with CpuNow. At the end it prints the mean, p50, p99 and max for each, plus a state hash. main loops over the three character counts and three levels. Nothing in that loop creates projectiles, so the shot list in the scene stays empty for the whole run. The collision and movement work that shots add is never measured.

I'll add a shot count parameter to Run. Before each frame, and before t0 is taken, I fill pScene->m_lstShot up to nShots. That keeps the fill outside the timed region, and it keeps the population roughly constant even as shots expire or leave the stage. For the emitter I'll use EmitShot from play/Shot.h with a cEdShot template. It is one shot per emission with graphic 1, and the pass-block and both pierce flags are set, so shots don't die on first contact and the list isn't churned every frame. Firing from the characters in turn, with an iterator into ctx.lstChara that wraps to begin(), spreads the shots across the stage instead of stacking them at one point. Alternating the speed between 5 and -5 makes them fly both ways. Building the shot list by hand would skip the real creation path and might miss fields the game sets, so going through EmitShot is the better choice.

There are a few edge cases. If lstChara is empty, the wrap leaves the iterator at end(), so I break out rather than dereference it. The top-up loop is bounded by n < nShots as well as by list size. If EmitShot ever fails to add a shot, the loop still ends instead of spinning. With nShots at 0 the loop never runs, so the existing nine runs behave as before. Their hash should stay the same, which is worth checking. The shooter iterator lives outside the frame loop, so the rotation carries on across frames. Characters could be removed from lstChara during a frame, and that would invalidate the iterator. I need to look at whether the scene erases characters from that list during play. At these settings they probably aren't removed, but I should confirm it.

Other pieces also have to change. The printf gains a shots column. main keeps the old sweep with 0 shots and adds three runs at 1000 characters with 2000 shots across levels 1, 5 and 10. The header comment should say that the last runs keep 2000 shots alive and that the top-up is untimed.

A sanity test should check three things. The shot list really holds nShots at the start of each timed frame. The zero-shot runs print the same hashes as before. The shot runs are deterministic from one execution to the next, with the same hash each time. After that the numbers can be read against the 2 ms target.